The tar reader skips hard links, symbolic links and directory members, so archives that use them list incompletely. Link members should show up with their targets, decoded by the same rules as member names (pax text as UTF-8, otherwise OEM to ANSI), and flagged when a target cannot be carried over whole or is too long.

Today DecodeMemberName takes the stored text, decides whether it is pax UTF-8 or OEM bytes, converts into the scratch buffer, then truncates into e->name at sizeof e->name - 1. It marks e->unnameable when the text was too long at the source, lost characters, or got cut. That logic is what a link target needs too, but it writes straight into TarEntry::name. Copying it for links would let the two drift apart. So I'm moving the body into a general function that decodes into any buffer of a given size and returns whether the text arrived whole. DecodeMemberName becomes a thin wrapper that sets unnameable to the inverse of that result.

The link reader will call the same function into r->link and set linkUnnameable from the result. The boundaries must behave as before. A decoded length exactly equal to size - 1 still counts as whole, a longer one is cut and flagged, and tooLong or lossy decoding flags the text even when it fits. Tests should pin these cases for names and targets, and confirm that existing name decoding does not change.